Tests that plug a simulated Marvolan device, by product id or by a descriptor set, cannot reach that device afterwards. They only get the bus and the USB side, so they cannot ask the device what it received. That leaves the render start-up path hard to check: the first two silent transfers should be sized from the sample rate, never a whole stride per packet beyond what the endpoint may carry per frame. Tests need a direct way to inspect the plugged hardware.

Today the fixture's Plug(product) and Plug(DescriptorSet) build a device through hardware::MakeDevice or MakeDeviceFromDescriptors and hand it to the generic Plug that takes ownership of a device plus an optional prepare callback. Ownership then moves into the bus, and the fixture keeps only m_busDevice. The concrete hardware::MarvolanDevice, which probably records the traffic the driver sends, is out of reach for a test. I am also fixing the render start in AudioStream::Start so the first two transfers go through SizeRenderPackets, and a test has to see the packet sizes the device actually got.

I will add PlugHardware, which takes a unique_ptr to MarvolanDevice and the same prepare callback. It stores a raw pointer in m_hardware before forwarding to the existing Plug, and both convenience overloads route through it. I give it its own name rather than another Plug overload, probably because a derived unique_ptr would also convert to the generic overload's parameter, and a distinct name keeps the call unambiguous. The raw pointer is non-owning; the device lives as long as the bus keeps it. Hardware() returns a reference and assumes the fixture was plugged this way. If a test plugs a generic device instead, m_hardware stays null. I still need to check whether Unplug should clear m_hardware, so a stale pointer is not left behind after the device goes.

The test should plug a device by product id, start a render stream at a given rate, and read from Hardware() the packets of the first two transfers. Each packet must be no larger than the endpoint's per-frame limit and must match the rate-derived sizes later transfers use.